When an address sweep finds a live host on the local link, it counts that host's neighbour-table entry twice: once from when its probe began, for the resolving window, and again from when it finished, for the longer reachable time. Until the first count expires, the sweep thinks the table is fuller than it is. It holds back on-link probes it could have started, and sweeps over busy subnets run slower than they need to. Each live host should take up one slot, held for as long as it is expected to stay in the table.

Today admit() pushes now + m_room.resolving onto m_entries, a min-priority queue of expiry times, whenever an on-link probe begins. The next probe waits if the queue already holds m_room.entries or more times. When the probe finishes and the host answered or was present, finish() pushes Clock::now() + m_room.reachable as well. The comment says this is the same entry living on in the table, but the resolving-time item is never removed. So until it expires, the host is counted twice against the limit, and the throttle is tighter than the real table.

The fix is to replace that host's entry rather than add a second one. A priority queue cannot remove an arbitrary item, so I want an ordered container that can: a std::multiset of time points. It has to be a multiset, because two probes admitted in the same pass get the same now + resolving. Its smallest item is begin(), so admit() drops expired entries by erasing from begin() and reads the earliest expiry from there. Each Probe records entryHeld, the time it was admitted with. finish() looks that value up, erases one copy, and inserts the reachable time. Erasing by value with the key would remove every duplicate, so I use find and erase a single iterator. If the resolving time has already passed and admit() has removed it, find returns end() and I only insert, which is also correct. Probes that are stopped, off-link, or not live leave their resolving entry alone, as they do now. The header change swaps in set for queue.

A test should admit several on-link probes with identical timestamps, finish one as live, and check that m_entries shrinks by exactly one item and gains the reachable time. It should also cover a probe that finishes after its resolving time has expired.